Joining a spanned archive with ReadSpan mishandles entries whose sizes go past the signed 32-bit range. Matching span table records also rescans from the start every time, which gets slow on sets with many entries. Joining should handle the full unsigned 32-bit size field and scale with the entry count.

Today CopyToOutput takes its byte count as std::int32_t. Zip headers store sizes as unsigned 32-bit fields, so an entry above 2 GiB probably arrives as a negative count, and the copy loop then misbehaves or stops early. I want the count to be std::uint32_t, matching the field. The header comment should state the contract: the copy runs across volumes in pieces of at most SpanTransferSize bytes, and the buffer must hold min(count, SpanTransferSize) bytes. Callers then size the buffer from that bound. I choose unsigned 32-bit over a 64-bit count because this loop never needs more than the header field can hold. Every caller and its arithmetic still needs checking for signed/unsigned mixing, and a zero count must remain a no-op.

FindSpanEntry scans SpanTable from index 0 on every lookup. I plan to add a SpanSearchStart index, with the invariant that every record before it is already paired. Lookups then begin there, and the index moves forward only while the records it passes are all paired. FreeSpanTable has to reset it to 0, otherwise a later join would skip records it has not seen. Tests should cover an entry sized just above the signed 32-bit limit, a count exactly at SpanTransferSize, and a set with many entries. The fuzz target for ReadSpan should still see only the expected result codes and no leftover handles or output.